Menu options 109 through 112 currently just push a screen table and do nothing else, so picking them shows a screen but gives no way to actually edit names. These options should open a working name editor, so that players can change the names these menus are for instead of landing on a dead screen.

Right now ActOnMenuOption treats ids 109, 110, 111 and 112 as plain ids. They sit in kPlainIds, so IsPlainId matches them and they only get the generic push of their screen table. They have no behavior of their own. I'm adding a name editor module, and it builds the table for a given id. I'll include its header and add a case that groups the four ids and calls RunTable(NameEditorTable(id)). That follows how other special ids are handled next to cases like 56 and 102.

The ids also have to come out of kPlainIds. I'm not certain whether the plain-id check runs before the switch. If it does, leaving them in the array would stop the new case from ever running. I'll cut the array off at 108 and reflow its formatting. Passing id through lets one table builder serve all four variants, which is better than four near-identical cases. A test should confirm three things: IsPlainId now returns false for 109–112, each of those ids reaches the name editor with its own id, and the neighbouring ids 106–108 still act as plain ids.